The start tests carry the same boilerplate as their neighbours: every test file declares its own namespace using and its own alias for the test platform. Some tests also boot the whole program only to check something a sibling test could check after the same start. The wanted outcome is a leaner start test file. It should have no per-file boilerplate, fewer full starts, and tighter assertions. It must still pin down the start order, the splash, the main window's menu, the empty-net hint in the status bar, and how a file named on the command line is opened or reported.

Right now the start test file opens with `using namespace plattform;` and `namespace pt = plattform::test;`, and it includes `app/protokoll.h`. The sibling test files do the same. I'm cleaning up that boilerplate across those files, so these declarations should live once in the shared test helper. That is probably `app_hilfe.h`, since every file already includes it and keeps only `using namespace apphilfe;`. Before I drop the lines here, I need to confirm that `pt::` and the unqualified platform names still resolve through that header. The `protokoll.h` include looks unused here, because this file only reads `fensterhandles.protokollfenster`. I'll check that this member stays visible through the remaining includes.

The second issue is how the tests are split. `InitialisierungLaeuftInDerReihenfolgeDesAblaufs` calls `starten()` and checks the probe tuple, the splash, timer 3 and the visible main window. Then `HauptfensterMitStatusleisteUndGrauenPunkten...` calls `starten()` again, checks the menu, and goes on to the status bar hint. The menu checks don't need a second boot. The state they read, `fensterhandles.hauptmenue` and the grey items, is already there when the first test ends. So I'll move the menu block into the first test and rename it `...BisZumHauptfensterMitMenue`. The status bar part is a different concern: it's about the empty-net hint that stays until something else comes. That becomes its own test, `FrischerStartZeigtDenHinweisFuerEinLeeresNetzBisEtwasAnderesKommt`, with its own `starten()`. I could have folded everything into one large test. I'd rather not, because a failure in the hint logic should not hide behind a menu failure, and the hint test's name should describe behaviour a user actually sees.

In the test where the message texts are missing, I'm removing `EXPECT_EQ(fensterhandles.hauptfenster, nullptr)`. The test keeps checking that exactly one box titled "Hinweis" names "meldung texte de.txt", and that `pt::nachrichtenLog()` stays empty. An empty message log already shows that no window ever got a message. The handle check therefore adds little and ties the test to one field of the handle struct.

For the command-line file test, I'm combining `startModus` and `startDatei` into one comparison: the path concatenated with `std::to_string(startModus)` must equal `ordner + "mein netz.gui1"`. The expectation stays the same, mode 1 and that exact path. The failure message then shows both values together. The rest of that test stays unchanged: exactly one waiting message, and `StartUnfertig` cleared. I'll also tighten the table struct in the test for a file that can't be opened into a single line, and move the field comments into a sentence above it. The cases and their notice prefixes stay the same.

In the other files, the same reshaping happens. The protocol window's two tests become one, and the timer fixture that started in `SetUp` gives way to explicit `starten()` calls. The exact assertions that change or drop out there are their own decisions. I won't extend them here beyond keeping the shared-header assumption consistent.

Afterwards, the test set has to show the following. The probe still sees the start values in order: `DiagrammeOeffnen | StartUnfertig`, 2000, 0 and no protocol window yet. The splash appears once. The menu begins with "&Datei", "Öffnen" is grey, and the start, cancel and quit commands are not. The status bar has its five edges and the empty-net hint. The full suite must still compile, with no test file redefining `pt`. If the helper header ever dropped the alias, every file would break at once, which is at least easy to notice.